Test helpers that count how often a piece of text appears in a file (such as a log) are written out privately inside a single fixture. Other tests now need the same count, for example to wait until a daemon's log shows it has started a given number of times. The count should be available to every test.

Right now, crawl_fixture::log_count holds its own loop. It runs find from the last match plus one, counts each hit, and stops at npos. Nothing else can use that loop. The daemon helpers I'm writing need to wait until the log contains " started, pid " exactly `starts` times. Copying the loop there would leave two versions that could drift apart. So I'm moving it into temp_dir.h as a free function, occurrences(text, what), next to read_file. That header already hands out readers of the files tests write, which is why its top comment should now mention that. Keeping the search step at p + 1 means overlapping matches still count, exactly as log_count counts them today. With that in place, log_count shrinks to occurrences(log(), text).

The fixture's include probably switches to a header that pulls in temp_dir.h. I still need to check that read_file and occurrences stay reachable through it. Tests should pin down a count of zero for missing text, that overlapping matches are counted, and the count for repeated start lines.